When a game gives a window a shape on a platform without shaped-window support, the shape quietly has no effect and nothing tells the user why. A single debug-log line should explain that window shapes are unavailable and windows stay rectangular, and it should not repeat on every shape request.

Today WindowShapeFromImage records shapeSet = 1 and then returns whatever PlatformWindowSetShape returns. A failure passes through as a return code and is never logged, so a user on a platform without the shape extension sees a rectangular window and gets no hint of the reason. The existing test already checks that the shape is kept, that "shape-unavailable 1" is logged, and that no error is reported. The fix returns 0 on success. On failure it returns -1 and calls DebugLog once per process, gated by a static std::atomic flag through exchange. That way repeated shape calls don't flood the log, and concurrent callers still produce at most one line.

It stays a debug log and not an error report, because the window remains usable and ErrorReportCount should stay 0. The test installs a DebugLogSetSink lambda that collects lines into a static vector, since the sink is a plain function pointer. It clears the sink afterwards and asserts that "window shapes are not available" appears exactly once. The test also needs to include core/SysInfo.h.